Tarnwell::TSpeedButton still has its glyphs made at 1x by the sheet, so on high-DPI screens its Glyph looks blurry or wrongly sized. It should show the Glyph it is given, made for the screen the window opened on, just as TButtonArray already does.

The kFixedPicture map gives each widget a note describing how it handles its picture. The note for Tarnwell::TSpeedButton currently reads "not yet mended", because the sheet makes its glyphs at 1x. TButtonArray's note already says its pictures are made for the screen the window opened on. The real fix belongs in other files. The glyph-building code for TSpeedButton probably needs to produce its image at the device pixel ratio of the window's screen, probably following the same approach TButtonArray uses, so both widgets behave alike. Once that is done, this entry should describe the new behaviour rather than keep the old caveat.

I plan to reuse TButtonArray's wording, with "the Glyph" in place of "the pictures", so the two notes read alike. The other entries stay unchanged. A test should open a window on a screen with a scale above 1 and check that TSpeedButton's glyph is built at that scale, not at 1x. If some check compares these notes to real behaviour, it should now expect TSpeedButton to be grouped with TButtonArray.